The Preferences window reopens exactly where it was last closed, even when that spot lies on a monitor that is no longer attached or has moved. The window can end up off-screen or with too little of it visible to grab and drag back. It should reopen at its saved place and size, but pulled back onto the screens that are present whenever it would otherwise be unreachable.

Today eventOpen reads gPrefWindowLeft, gPrefWindowTop, gPrefWindowWidth and gPrefWindowHeight and hands them straight to setWindowBounds. eventClose writes the four values back one at a time from windowLeft and the other getters. Nothing ever checks the stored rectangle against the current screen layout, so a place saved on a monitor that has since gone is used as is. The Help window has the same pattern, and the fix belongs in the shared Window base, not in each window. I give Window a restore/store pair that takes references to the four settings. Restore sets the bounds and then fits the frame, menu bar included, onto the screens present. A per-file helper names the four Preferences fields once, so open and close cannot disagree about which setting holds which edge. I also fit again in showEvent, but only for non-spontaneous shows, because the screens can change between open and show.

The settings in eventOpen change from a const reference to a non-const one, since the helper binds mutable references. A test should pin down three cases. A saved place that is well on screen stays exactly as it was. A place that is entirely off the screens gets pulled back so the window can be grabbed. Closing stores the content-area geometry, menu bar excluded, so that a following open restores the same rectangle.